The benchmarks that time opening the card window and building the Find dialog's value list still hand the window a bare card store. The card window is now opened through the card editor, the same way the program's main opens it, so the benchmarks no longer match the constructor. They need to build the window as the program does, while still timing the same work and still checking that the full file loaded every card.

Today FindValueList makes a CardStore on the full data file and passes it to frmKinfolio. OpenCardWindow does the same with a unique_ptr<CardStore> built while timing is paused, then checks store->cardCount() against FullCount or zero. The window's constructor now takes a CardEditor&, calls m_editor.open() and renders the resulting CardView. So the benchmarks have to construct a CardEditor from the same path and pass that instead. I'll include cardeditor.h in place of cardstore.h. For the count check I go through the editor to its store with editor->store().cardCount(). That avoids keeping a second store beside the editor, which could disagree with what the window actually loaded.

The timing boundaries stay where they are. Building the editor happens inside PauseTiming, as building the store did, so the measured span still covers constructing the window, showing it and processing events. The window holds a reference to the editor, so the editor is reset only after the window is deleted and the deferred deletes are flushed. That order is kept. The check should still report an error when the loaded count is not FullCount for the full file or zero for the empty one. That pins down that opening through the editor really loads the whole file.